When the host sends effSetSampleRate, the plugin ignores the value and keeps the rate it got by asking the host. Hosts that announce a rate this way end up processing at the wrong rate. The announced rate should take effect in the plugin and its detector, and it should stay in force after resume (effMainsChanged).

Right now the effSetSampleRate opcode is dropped. The existing test pins this down: the host reports 96000, the opcode sends 22050, and getSampleRate() still returns 96000. That is backwards. The opcode is the host telling us the rate explicitly, so it should override whatever we get from querying the host. The rate also has to reach the detector, because getDetector().SampleRate is what the analysis actually runs on. Changing only the plugin's stored float would leave the detector at 96000.

The edge case is resume. effMainsChanged probably re-queries the host or re-inits the detector, which would bring back 96000. I need to check that path and make sure it uses the rate currently in force rather than asking the host again. I'll rename the test to state the new precedence. It should assert that the detector starts at 96000, that both the plugin and the detector move to 22050 after the opcode, and that the detector is still at 22050 after effMainsChanged with a value of 1. The zero-or-negative host-rate test should keep passing unchanged.